When the main database cannot be opened at start-up, the program still marks its start-up step as done and carries on silently. It should instead hold the start-up step until a main database is there, and the window should say plainly that it is waiting.

Today FormCreate checks that the Data folder exists, creates the main database if it is missing, and opens it. Any failure there throws and silently ends the early start-up. The test earlyStartUpFailures still expects StartDone to be true in every row, including the rows without a connection, so the start-up step reports itself finished on top of a database that never opened. I want that case to behave like the journal case in the other tests. The start-up step should not finish: StartDone stays false, the StartupNotice label is visible, and a retry picks the step up later. The single-instance check in FormCreate has to keep running, so that a waiting program never runs beside a second copy.

In the test, StartDone should equal connected, and the notice should be visible exactly when the database is missing. One more thing needs pinning down. A waiting step applies no translations, so the window title stays at the design caption "Linvaro" even in rows without translations, where the title would otherwise be empty. The login check after Timer3Timer stays as it is.